The resync tests each begin with the same three steps: start the simulated device's TCP server, build a console against it, and wait for the initial read-all to finish. Every test repeats this by hand, so any change to how a console is brought up means editing each test the same way, and it is easy for one test to drift from the others. I want these tests to share one way of getting a console that has already finished its read-all. A failure in that setup should still stop the test before it starts injecting faults.

Today both AFailedRecallIsFollowedByAFreshReadAll and RecallRetryAsksForTheChosenSlot open with the same three lines. They assert that sim.StartTcp() succeeds, build a CTestConsole on the stack from the simulator and GetParam(), and assert that console.WaitReadAll() returns true. Only after that do they start the scenario they test: silencing the device, recalling preset 4, saving presets into slots. The setup is boilerplate, and it is probably repeated across other resync tests in the file and maybe in the suite as a whole.

I plan to fold the three steps into a helper, ConsoleAfterReadAll(sim, param). It starts TCP, constructs the console and waits for the read-all. It returns something that is empty if any step fails. The natural return type is a std::unique_ptr<CTestConsole> or something like it: heap-allocated, so the console can be built inside the helper and handed out. The test then writes `auto console = ConsoleAfterReadAll(...); ASSERT_TRUE(console);` and uses `console->` everywhere. A pointer costs a little in readability, but it avoids needing CTestConsole to be movable or copyable, which I have not checked and which it probably is not, since it likely holds references to sim and a running loop. I could have written a fixture SetUp instead. But the sim is built per test with different options in some cases (modelClass, firmwareDate), and the tests here keep the simulator local, so a free helper taking the sim fits better.

The helper can't use ASSERT_* itself and have that stop the calling test, because in gtest a fatal assertion only returns from the helper's own function. That is why it returns a null pointer on failure and the caller asserts on it. The helper should make sure that if StartTcp fails, it never builds a console that would try to connect. If WaitReadAll fails, it should let the console be destroyed cleanly before it returns null.

Apart from that, the body of each test only changes `console.` to `console->`. This includes the lambdas passed to RunUntil, which capture by reference. They now capture the pointer variable, which lives until the end of the test, so the lifetime is unchanged. The sim's log listener and fault settings are untouched. The helper needs a definition somewhere shared, near CTestConsole probably, and I should look for other tests that repeat the same three lines and convert them too, so that the suite uses one bring-up path.

The existing assertions remain the real checks: importFailed reaches exactly 1, the upload restarts after a silent recall, and the retried recall requests the chosen slot. The refactor should leave them passing for every parameter of the suite. If the helper grows any logic of its own, a small test that it returns null when the TCP start fails would be worth having. Otherwise the existing runs cover it.